A loop that removes many rows from a list, as a filter does, gets slower and slower, because at each event-loop turn the view is told of the removals and lays out every remaining row again. The view should repaint the rows as they currently are during the loop, with the selected row still standing out, and hear of the removals only once, after the loop has finished.

At the moment the turn function sends the posted paint-preparation events, then the layout requests, then the update requests. It gives the receiver no way to tell that it is being called from inside a running loop, so the list model always publishes. When rows have been removed, publishing makes the view re-lay out every row that is left, and a removal loop pays that cost again at every turn. I want a module-level flag that is set only while the turn sends its posted events, plus an InTurn() query. The model's handler can then skip publishing removals while the flag is set. It still has to repaint, sync the selection and re-post itself, so the removals reach the view at the next turn or from the ordinary event loop once the loop has ended.

I am keeping the flag a plain bool cleared at the end. That looks fine here, but whether a turn can nest inside a delivered event still needs a look. The test should remove every other row with a turn after each slice. During the loop, rows should still be painted, no rowsRemoved or modelReset signal should fire, and only the selected row should stand out. After publishing there should be exactly one such signal, and the selection should land on the right row.